The message loop's fit-run stub is cut off from the shared fit control state. It reports a hard-coded stop code and keeps its own private constant for the user's STOP. The loop should read and write the common fit control record, so a future fit-run driver and the rest of the app see one stop code.

Right now make_link installs a begin_fit_run that does nothing and a stop_code lambda that always returns 8, with a comment saying no fit engine means a run cannot go on. fit_step_pass compares the stop code against kStopUserRequest, a constant of 6 declared in the message loop header. Neither the spectrum count nor timlim goes through fit_control; they sit in series_files and shell_state.

I want the stub to behave the way a real driver will. begin_fit_run sets fit_control.stop_code to kStopMethodFailure, and stop_code just returns fit_control.stop_code. That way the loop reads a value any other code can inspect. Keeping a magic number would not do that. The operator STOP check becomes kStopOperator from fit_control, so I drop kStopUserRequest from the header. The existing tests switch to the new constant. I add a new test where, with the link reset and stop_code cleared, a requested run (fit_run_state 1) ends after one idle pass. That pass should return false, leave the state at 0 and leave kStopMethodFailure behind. The same move of spectrum_count and timlim into fit_control touches the settings, start-up, defaults and command-line code.